The --check --json output's schema does not cover what the checker now reports. A log can end with EOF_FINISH while transactions are still open. An archive can stop partway through and fail to be read to its end. The run can also stop following transactions because its transaction table is full. None of these appears in the documented objects, so consumers cannot rely on them. The schema should describe all three at the log, input and run levels.

This file builds the schema for the --check --json output. Today check_object has no count of transactions left open at the end of a log. check_input_object only allows the verdict constant "not_opened" and describes only inputs that could not be opened. check_run_object counts inputs_not_opened and has the image_memory_full flag, but nothing about damaged archives or transactions. The check sink now writes these things: input_damaged emits a check_input object with verdict "damaged" and a reason string, and the sink tracks transactions that were not ended and a bounded transaction table, --txn-table. The schema has to match what is written.

I'll add transactions_not_ended as a required count on the log object, with a description tying it to EOF_FINISH. On the input object, verdict becomes one_of not_opened or damaged, plus an optional reason, since not_opened records carry no reason. I'll also widen that object's description. The run object gains inputs_damaged, transactions_not_ended and txn_table_full, all required, with txn_table_full modelled on image_memory_full. I still need to check that the run-summary writer actually emits these three keys. A test should validate a not_opened record, a damaged record with a reason, and a run summary carrying the new fields.